The synthetic eye frames all look alike around the eye. Every upper lid carries the same number of lashes, spread evenly. The skin is a flat, noisy mottle with no facial relief, no subject ever wears glasses, and the iris texture is faint. Trackers tuned on these frames meet real near-infrared images with far more variety and can fail there. The renderer should produce eyes whose lash density and clumping differ from eye to eye, and skin that shows the lit relief of the face. About one subject in five should wear glasses, with lens reflections that stay out of the eye opening. The iris detail should be more visible.

Right now the lash loop runs a fixed `upperLashes = 170` for every eye, and each lash has the same base width. The skin base grid adds `skinAlbedo`, 7 units of mottle and 4 of pores, then subtracts at most 14 for the orbit's hollow. Nothing else shapes it, so the brow ridge, the nose side, the cheek and the temple all sit at about the same grey. The upper lid between the crease and the lash line gets a flat +5. The shadow the lid casts on the eye is 0.28 deep with a 0.1R falloff. In the iris, the collarette ridge is narrow and weak, and the furrows and crypts are shallow. The result is a repetitive, low-contrast picture, unlike what a camera with lamps beside the lens sees.

I want the variation to come through `Anatomy`, seeded through `MakeAnatomy` with the same `Range`/`Unit` hashing, so each subject stays deterministic. The lash count and clumping belong to the eye, because they take the `eye` seed at indices 12 and 13. Glasses, frame grey and frame width belong to the subject, so both eyes share one pair. Indices 6–8 on `subject` need a look to confirm nothing else in `MakeAnatomy` already draws them. Clumping thins lashes by a probability taken from `skinNoise` along the lid. The noise is offset differently for each eye, and the draw uses `Unit(lashSeed, 5000 + i)`. Per-lash width uses index 6000 + i. Both stay clear of the existing 4i..4i+3 indices, since i is below 240. Keying the count only and leaving the layout even would not give the bare stretches real lids show.

The relief is smooth, so it belongs in the half-resolution base grid, where it costs little. In iris-radius units it adds a bright ridge band above the eye that fades at its ends, and a dark hollow beside the nose. The cheek brightens below the eye, the temple darkens and the bridge side brightens. The mottle and pores drop to 3 units each, since near-infrared light flattens skin texture, and the orbit hollow deepens to 20. This assumes u grows toward the nose in eye coordinates for both eyes. That is probably how `ToEye` mirrors, and the test checks it by running both eyes.

The lid bulge becomes a sine across the band between the crease and the lash line, faded with `creaseFade`. The divisor is guarded with `max(1.0, ...)` so a collapsed band cannot divide by near zero. The lid shadow deepens to 0.34 and widens to 0.12R. The iris collarette becomes stronger and wider, and the furrows and crypts deeper, so its structure survives the rest of the pipeline.

The glasses are a rounded-rectangle frame well clear of the lids, drawn as a smooth band of `rimAlbedo` within `rimWidth`/2 of the edge. Two soft Gaussian glare patches sit above and below the eye. I apply them only in the skin branch, before the lid-edge mix with `eyeAt`. That way the glare never lands inside the eye opening, where it would be confused with corneal glints. I do not add a reflection layer over the whole frame.

The tests render six subjects for both eyes at 600 mm, so the whole orbit is in frame. They check the ridge against the hollow, the cheek against the band under the eye, and the nose side against the temple, each with a margin. Across twelve subjects, the count of dark pixels above the lash line should be non-zero and should vary by more than a factor of two. A further test should show that some subjects wear glasses, and that their reflections stay above the temple side and never reach the eye opening.